The configuration tool can already save screenshots of its main window and About box. It cannot yet capture the Testing page after a real drop has been processed. That page now takes dropped files and folders and thumbnails them. We want a way to drop given items on it in a chosen mode, wait for the job to finish, and save a screenshot of the result. This lets the populated page be reviewed or documented without anyone doing it by hand.

Today WriteScreenshots shows the window, grabs it and the About dialog, and saves PNGs into a folder. Nothing yet drives the Testing page through a drop. CTabTest now exposes SelectMode, TargetZone, IsBusy and the Mode enum. The drop zone takes its items through Drop, and the window gives access to the page through Testing() and Tabs(). So I can write a second helper that takes the folder, a list of items and an integer mode. It rejects a mode outside 0 to 2 and also returns empty if the page is not among the tabs. It then shows the window, switches to the page's tab, selects the mode and drops the items. Finally it grabs the window into "testing-drop.png" and returns the file path, or an empty string on failure.

The job runs on a worker thread, and the page may post message boxes, for example for filling stopped or files left alone. Nobody is at the keyboard, so I install a presenter through SetBoxPresenter that prints each box's text to stdout and answers true. I clear it again afterwards so later code sees the normal dialogs. To wait, I pump events in 20 ms slices while IsBusy holds, with a five-minute ceiling so a stuck job cannot hang the run, then pump once more so the final summary paints. If TargetZone is null I skip the drop and still capture. A test should pin down that a bad mode returns empty and that a finished drop writes the PNG.